The capture tool's main entry needs tightening. It has no way to report its version. Printing the usage ignores write failures, so a full or closed stdout still gives exit status 0. There is no way to choose the tile zoom's picture. When the picture is missing, the tool records anyway, and the video comes out wrong without any complaint. Users want a --version option, a --picture PATH option, and a clear error before any output is made when the picture can't be used, unless they pass --allow-missing-picture to accept black tiles.

Right now main parses the options. On --help it calls fputs on the usage, ignores the result, and returns 0. After that it goes straight into raw or PNG output. Nothing checks that pvn_quad.png can be found, so a missing picture only shows up as black tiles in the frames. The parser now fills options.version, options.picture and options.allowMissingPicture, and CaptureVersion() exists. I'll handle help and version in one branch: print the right text, and treat a negative fputs or a failing fflush as exit 1 with a message on stderr. Flushing matters because the write failure may only appear then. I'll also call platform::OpenClosedStandardStreams() first, so a closed stdio descriptor can't later be reused by a file we open.

The picture check must run before any directory is created or any byte of raw video is written. That way a refused run leaves nothing behind. ChooseCapturePicture takes the given path and ToolDirectory() and returns a path plus a problem. If the problem is non-empty and the user did not allow a missing picture, I print it and return 1. Otherwise I store the chosen path back into options.picture for the rest of the run. Tests should cover: --version output, stdout write failure giving 1, a missing picture refused with no output directory created, and --allow-missing-picture still recording.